Looking up the UTC offset in force for a zone and a local time gives back a one-off struct. It holds an optional zone and an error string, and the caller has to check both by hand. Elsewhere in the project, failures already travel as a shared result-or-fault value, so this lookup is out of step with the rest. The zone lookup, and the zone-row choice built on top of it, should report success or a fault with a user-facing message the same way other operations do. Their tests should then check results in that common form.

Today ZoneInForceAt returns a ZoneInForceResult. That struct carries a std::optional<ZoneInForce> named zone and a std::string error, which is filled in when zone is empty. It can refuse in two ways. One is when LoadZone cannot find the name. The other is when the date or time is out of range: the year outside 1901..2050, the month outside 1..12, a day past DaysInMonth, the hour outside 0..24, or the minute outside 0..59. ChooseZoneRow builds on it and hands the same error on through a ZoneChoiceResult of the same shape. The project already has a Result type in common/Result.h that holds a value or a Fault with a message, so these hand-rolled pairs are a second convention to keep in step.

I will make ZoneInForceAt return Result<ZoneInForce>. Each refusal becomes a Fault carrying the same sentence as now, and the success path returns the ZoneInForce directly. ChooseZoneRow becomes Result<ZoneChoice> and returns found.fault() when the lookup fails. I could leave the optional inside a struct and only rename it, but callers would still read .zone and .error separately. Using Result lets every caller test the value with one boolean and dereference it. The header no longer needs <optional>. The source files that still use std::optional internally must now include it themselves, because it used to arrive through the header.

In the tests, the InForce helper can't simply fall back to value_or. It has to report the fault message with ADD_FAILURE and return a default ZoneInForce, so that one bad zone does not end the whole test. Each refusal case should check that the result is false before reading fault().message. That needs ASSERT_FALSE rather than EXPECT_FALSE, because reading the fault of a successful result is probably not allowed.

The tests should pin down several things. Every zone the lookup refuses gives a failed result with a non-empty message: an unknown name, an empty string, "localtime", a path, a relative path, and a name with a trailing space. Every impossible date gives the same. And 29 February is accepted in 2000 but refused in 1999, checked through ok(). The place-fill tests that read ZoneChoiceResult fields need the same conversion.